When the player comes back to an episode's map from the next episode, the camera lands where the map's left limit puts it. On a narrower screen that cuts off the episode's last level and the gate beyond it. Returning should instead centre that last level, with the gate visible past it, so the player sees where they came from.

In placeCamera, a pending cameraJump sets cameraPosition from camera.jumpPosition(cameraJump, portrait) and then clears the jump. That position is tied to the map's limits, not to any level. On a wide screen that is fine. On a narrow one, the episode's end, its last level and the gate, falls outside the view. Judging by the comment I'm adding, a cameraJump of 2 is the arrival from the next episode. For that case only, I override the jump position with cameraTargetForLevel for the last level node. I don't want to widen or shift the limits in the camera itself, because that would affect every other way of arriving on the map.

To find the last level I walk partViews from the end and pick the last node of the first part that has any levelNodes. This skips empty trailing parts. If no part has nodes, the jump position stays as it is. The orientation settling that ran before the camera was placed is unchanged. A test should return from the next episode in portrait or on a narrow screen and check that the camera is centred on the final level. A second test should give the map empty trailing parts and check the same.